The gate login worker is tied to the main tool dialog: it includes the whole dialog header and reports results straight into it. That makes it hard to build or test on its own. Login should depend only on what it actually uses, while reporting results exactly as it does now.

Today CGateLogin holds the dialog as m_dlg. After JudgeLogin decides each record, it calls m_dlg.SetLoginResult. On success it passes a copy of the record whose deviceId comes from answer.deviceId (or 0), with the text from the static COmbrixToolDlg::Text("Tips", "Login successful"). On failure it passes the original record and the reason from GateWorkReason, converted with platform::utf8_to_system. The sibling workers (record search, picture export, device discovery) are moving to a narrow host interface plus direct language lookups. I am moving login the same way. Forward-declaring the dialog would still leave login bound to it, so a narrow host is the better fit.

I keep m_dlg's role but point it at the host as m_host. The translated text now comes from the language object, which is probably CLanguage::Instance() bound locally. The keys, the success flag, the deviceId fallback and the failure conversion all stay the same. The member type, the constructor, and whoever builds CGateLogin still need a look. A test with a fake host should check that each record produces one SetLoginResult call with the right record, flag and message, and that m_holds is released at the end.